The event list shows each quake's magnitude, region, date, time, coordinates and depth, but not how far it is from the user's home place. That distance already appears in notifications. Users with a home set want it as its own sortable list column, readable in Polish and English. Users without a home should see the list unchanged.

The numbered UI texts give the list's column headers and the close question, and there are nine of them, the last being "Głęb.". DistanceText already writes the whole phrase, for example "1 240 km SE of Home", using GroupedKm for the kilometres. A column needs only the number and unit, so I am adding a tenth numbered text, "Odległość", and a small KmText that returns GroupedKm(km) + " km". It should read exactly like the number inside DistanceText. I am not trimming DistanceText's output, because that would make the column depend on the wording of a sentence that differs by language. The array size goes from 9 to 10, and the header comment changes to say 1-10.

In the list code, ShowRowView fills the distance cell from view.distanceKm and sets the sort key. It uses minus infinity when there is no distance, so rows with no value sort together at one end. The list only writes to that cell when the row has one. The test should pin the PL and EN header text ("Odległość" and "Distance"), and it should check that column 7 stays hidden when no home place is set.